The benchmark that plays a project in preview and export mode drives rendering the old way. For every frame it first moves the timeline and the textline to the current time, and only then asks the renderers for a frame. The render API is changing so that each render call is told the time it should draw. The benchmark has to follow that change so it still builds and still measures the same playback, with no separate step that updates model state before each draw.

Right now `play` takes the timeline, the textline, the timeline render and the titles render. For each step `t` it calls `timeline.update(float(t))` and `textline.update(float(t))`. Then, depending on the mode, it calls `render.renderPreview(nullptr)` or `render.renderExport()`, plus the matching `titles` call, and times the whole thing. The renderers, `HLTextlineRender` and `HLTimelineRender`, now take the frame time as an argument: `renderPreview(time, ...)`/`renderExport(time)`. The textline render no longer snapshots a prepared shot from the model's "now" time. So the benchmark has to pass `float(t)` into the render calls instead of moving the model first.

Once the time goes into the calls, the textline parameter is useless, because nothing in `play` touches it anymore, so I drop it from the signature and from both call sites in `main`. I keep `timeline`, because the loop bound still reads `timeline.dDuration()`. I also remove the `timeline.update` call inside the loop. Keeping it would add model work to every timed frame that the real players probably no longer do, and that would skew the median and worst figures. `main` still builds the textline for `titles`, so I leave that setup alone and only need to check it for an unused variable.

The mode branch, the `deepClear`/`clear` between runs, the empty-frame count and the printed lines stay as they are, so the numbers stay comparable. A check should confirm that frames are still non-empty in both modes. With no explicit update before drawing, an empty count that jumps would mean the renderers don't really use the passed time. The render test updates its `frameAt` helper in the same way, which covers correctness.